The clock only reports the calendar date, so anything that needs a time stamp cannot get the current hour, minute, second or the local offset from UTC. We want the clock to give the current local time to the second, including the UTC offset, so records can be stamped accurately.

Today the Clock interface offers only Today(), which returns a CalendarDate of year, month and day, plus CurrentYear() built on top of it. Callers that want a time stamp have nothing to ask for below the day, and nothing about the local offset from UTC. I'll add a LocalTime value holding a CalendarDate, the hour, minute and second, and an offset in minutes. I'll also add a virtual Now() on Clock. Its default builds midnight in UTC from Today(). That way FixedClock and any other existing or test clocks keep compiling and behave predictably without edits. I prefer this over making Now() pure virtual, which would force every subclass to change at once.

SystemClock overrides Now() and needs a real implementation in its source file. That code has to read local time and compute the offset, and it must handle negative and non-whole-hour offsets. Tests should pin down two things. First, that a FixedClock's Now() returns its date with zero time and zero offset. Second, that SystemClock's Now() agrees with Today() on the date.